The all-node survival run and the stochastic cascade each carry their own copy of the same integration loop. Each copy settles for a fixed number of steps, then counts surviving nodes and stores a record at a fixed interval, ending with one NaN. The only difference is that the cascade trips overloaded lines on every step. Because the two copies are kept separately, a fix to one can miss the other and the two analyses can quietly drift apart. The loop should exist in one place, and both analyses must keep writing exactly the output files they write today.

Right now `ExceedProbAll` and `stochCasc` each run the full loop by hand. Each starts a `SwingState` at rest from the grid's steady-state voltage angles and calls `resetPowerMech`. It then runs `surviveInitSteps` settling steps, each of which drives the turbines, steps the Runge–Kutta, calls `checkFlanks` and swaps. After that it runs the counting steps up to `param.rkSteps`, which also call `countSurvAll` and push `survAllCount` into the records whenever `(s - initSteps) % surviveInterval == 0`, resetting the count each time. The records end with a `NaN`. In `stochCasc` the only extra work is `grid->checkLines(state.thNew, &fromList, &toList, &timeList, s * dt, param)`, which runs right after the flank check in both phases. The comment there says lines trip while settling too.

I plan to move the loop into one private member template that takes a per-step callback. The callback receives `thNew` and the time, and the template returns the records. `ExceedProbAll` passes an empty lambda. `stochCasc` passes a lambda that captures the lists and `param` by reference and forwards them to `checkLines`. I could instead pass a boolean plus the three list pointers, but that would pull cascade details into the shared code and leave a branch inside the hot loop. A `std::function` would also work, but it costs an indirect call on every step. A template keeps the loop tight, and since the template is only used in this translation unit, it can be declared in the header and defined in the source file ahead of its callers.

Ordering is the main edge case. The callback has to run after `checkFlanks` and before the record push and `swap`, in both phases, because that is where `checkLines` runs today. If it ran after the swap, it would see the old angles. I am keeping the random seeding out of the helper. `ExceedProbAll` still calls `resetFlanks` first and `std::srand` next. Nothing random happens between the seeding and the start of the loop, so the random sequence is unchanged. `stochCasc` does not call `srand` inside the loop it owns today, so the helper must not start doing that either. The grid goes in by reference. `ExceedProbAll` passes its own `grid` parameter, and `stochCasc` passes `*grid`, so each analysis keeps using the same grid it used before. Resetting `survAllCount` stays in the callers where it already is; the helper only touches it at record points, as the old loops did.

The header needs the template declaration next to `driveTurbines`. I will add a short comment stating the contract: the callback runs after the flank check on every step, and the records end with one NaN. Nothing outside the class calls this helper.

I also want to tidy the test support. Several fixtures save the working directory with `getcwd` and restore it with `chdir` in `TearDown`, and `inDirectory` does the same around its body. If `body` throws, the directory is never restored. A small RAII class in the shared test header fixes that. It changes directory on construction, throws if that fails, and changes back in its destructor, aborting if it cannot. The fixtures then hold it in a `unique_ptr` and no longer need `TearDown`.

The tests should pin down that the output files stay identical. For a fixed seed and grid, the surv and flanks files from `ExceedProbAll` must match the current ones byte for byte, and so must the surv and stochcas files from `stochCasc`. The cascade test matters most here: a line trip during the settling phase should still appear in the from, to and time lists, which shows the callback really runs in both phases.